When a unit is closing on its target and an enemy comes up close behind it, the unit keeps facing the way it is going and shows its back to him. It should instead walk on backwards with its face to that enemy. "Close" means within 45 for a horseman and 60 for a man on foot. An enemy farther off, or one ahead of the unit, should leave it facing its way. A unit already turned toward the enemy behind it should keep facing him while he stays close, rather than flipping round every other tick. This matters because units currently expose their backs to pursuers.

GetDivisionsInRect currently works out, inside its own switch, the rectangle that reaches from (x, y) toward one of the eight facings. It is depth deep, with a half-width of depth/2 on the straight facings and a depth-sized square on the diagonals. It then gathers every element of the army there into a CObList. For the new check I need a different question about the same rectangle: is there any unit of another army in it within a given radius of (x, y)? I don't want to copy the switch, so I'll move the geometry into a static helper that returns the CRect, and an empty CRect for a facing outside 0..7. GetDivisionsInRect then checks the facing range first, which keeps its old early return for a bad facing, and passes the helper's rectangle to GetElementsInRect as before.

The new query walks the rectangle with ForElementsInRect and a lambda, so it builds no list. It counts an element only if m_isUnit is set and m_armyId differs from the given army. It then compares the squared distance against the squared radius in int64_t, so large coordinates can't overflow. The distance test is needed because the rectangle is deeper than the radius: the caller passes depth 70 or 90 with radius 45 or 60, and the corners of that rectangle lie well beyond the radius. Once a match is found the lambda stops testing, though the walk itself still runs to the end. A facing out of range returns FALSE.

On the unit side, the unit takes its travel direction from m_heading, or toward its action point when the heading is zero. It searches the opposite direction and passes the result into MoveTo from Advance. Searching from the travel direction rather than from the way the unit faces is what keeps a unit that is already backing away facing the enemy. The tests should pin the thresholds: foot at 55 versus 70 behind, horse at 40 versus 55, an enemy ahead, and a unit already facing him.